Two test files each carry their own identical copy of the code that runs kestro-check while the test's event loop keeps serving, along with its own result struct. Duplicates like this drift apart. The shared test support should offer this once so every test runs the program the same way.

Today two test files each define a runCheck with a local Result or CheckResult struct holding iExitCode, out and err. Each starts a QProcess for KESTRO_CHECK_PATH and spins a QEventLoop until finished, errorOccurred or a 60000 ms single-shot timer fires. The loop keeps turning so that the test's local server can answer the child. Each copy calls qFatal if the process is still running afterwards, and reports -1 as the exit code for a crash. I move this into TestSupport as RunWhileServing, with a ProcessResult struct declared in the header, which now needs QStringList. The program path becomes a parameter, so the qFatal message names the program instead of the fixed "kestro-check".

I keep the call sites thin. Each runCheck stays as a one-line wrapper, and the old struct names become aliases. That way the existing tests compile unchanged, and the wrappers are easier to keep than renaming every use. The QEventLoop, QTimer and QProcess includes move out of those test files into TestSupport.cpp. The behaviour to pin down is the same as before: a normal exit returns its code plus stdout and stderr, a crash returns -1, and a hang still stops the test.